The bulk-change test that makes the tax date fail on the second document builds its document-list context from a brace list that stops at the working date. The context now has more members, so the test should set every one of them explicitly rather than leave the new ones to defaults.

Today `TaxDateFailingOnTheSecondDocumentChangesNothing` builds `DocumentListFunctions` from a brace list of seven values: firm, dialogs, rates, centre, the "0" string, year 2026 and the date 5 March 2026. The parameter struct behind that list has probably gained six more trailing members. Leaving them out either falls back to value-initialisation, which may not be a sensible setting, or trips a missing-initialiser warning if the build treats those as errors. I want the test to state the full context so it does not depend on whatever the trailing defaults happen to be.

I'll append 14 for the first new member and empty braces for the other five. I still need to check the struct to confirm that order and what each member means. The assertion itself stays the same: `bulkChange` over VFA 00001 and 00002 must fail, and the later checks must confirm nothing changed. Any other aggregate construction of this context elsewhere probably needs the same update, which I still need to look for.